Text is always drawn with hard, unsmoothed edges, even when a logical font asks for antialiased quality. A font that requests ANTIALIASED_QUALITY should draw with greyscale-smoothed edges, in the same position as unsmoothed text and at any rotation. The setting should survive the font's other property changes and copies, so smoothed captions do not silently turn jagged.

TFont has no idea of quality today. GetLogFont never fills lfQuality, SetLogFont ignores it, and Assign does not copy it. So even if the font realizer honoured the field, a canvas font could never carry it. I am adding a quality_ member with a getter and setter. GetLogFont, SetLogFont and Assign all carry it. On the realizer side, quality becomes part of the cache key, and QFont gets PreferAntialias instead of NoAntialias when quality is ANTIALIASED_QUALITY.

The subtle part is escapement. It lasts only until some other property changes, which most setters do through Set. Quality is more like colour: it is not part of the face, so changing it should not drop a rotation. That is why SetQuality does its own compare-and-Changed() and does not go through Set. I should check that Set really clears the escapement in the way I expect. The test should check three things. Drawing with default quality gives no grey pixels, and antialiased quality gives some, at escapement 0 and 900. The ink starts in the same place either way. Quality survives SetHeight, SetName and Assign.